A Space built by the real space adapter has no entity toggle bar, so the ruler bar's inspector buttons and their panels never appear. Asking to show an entity's inspector panel does nothing. The adapter should build that bar and route such requests to it.

The host interface used to give creerContextViewer a default that returns nullptr, and ouvrirEntityWithInt a default that does nothing. The adapter overrides neither, so the real application never gets a toggle bar, and opening an entity's panel silently does nothing. The interface is turning both into pure virtuals, and ZEVContextViewerServices itself gains real methods such as fermerEntityWithInt, isFocusedEntityWithInt and majContextButtons. So the adapter has to declare both overrides or it stops compiling.

In the implementation, creerContextViewer makes a ZEVContextViewer for the space. ouvrirEntityWithInt asks the space controller for its context viewer, taking the owned space_ when there is one and controller_ otherwise, and forwards the call to it. Every step has to tolerate null, because nullptr from creerContextViewer means a Space without inspector panels. The test hosts need stub overrides as well. A test should pin that opening an entity through the Space shows and focuses its panel.